Some `power` and `impedance` invocations print a report of zeros or non-finite numbers instead of failing. This happens at constant voltage when the fault loop has no impedance, for example `--z 0` or a `--k0` that cancels `--z`, and when the result overflows. `--line-angle` is also taken when it is meaningless or out of range. Each of these should fail with an error that names the responsible options.

Today `printReport` rejects a non-finite report, but its message names no option, so a user who gives `--current 1e-300` to `power` cannot tell which input overflowed. `rejectLoopWithoutImpedance` only covers the source case: it takes a `Source` and blames `--z, --source-z`. With a plain constant voltage, the library's guard against dividing by a zero loop impedance probably lets zeros reach the table. That covers `--z 0` and `1@80` with `--k0 1@180`, where the loop impedance Z(1+k0) vanishes, and probably the `BC` case with `--arc-resistance`. I'll pass the naming options into `printReport` and make the loop check take a voltage, a loop label and a reason, so every caller can name its own inputs. That beats a fresh check per command.

`--line-angle` has to be rejected unless `--arc-resistance` is given. It must also lie above 0 and at most 90 degrees, so 400 fails. A named right-angle constant keeps that bound readable. The tests should match message prefixes: "--power, --current: the result" for the overflow, "--z, --k0: the fault loop has no" and "--z, --arc-resistance" for a loop with no impedance, and the two `--line-angle` texts. Prefixes pin down which options get blamed without freezing the whole wording.